Two replay tests set up the same keyword settings by hand, word for word. The first checks that a line drawn again for a taller word appears once in the printed text. The second checks that the box before a redrawn line covers what was drawn of it. Both use "Ledger" at 16 pt and "Tally" at 22 pt. Keeping the two copies in step is error-prone. The setup should live in one place so both tests use exactly the same scenario.

Today, ALineDrawnAgainForATallerWordIsInThePrintedTextOnce and TheBoxBeforeALineIsDrawnAgainCoversWhatWasDrawnOfIt each take Print_Settings() and set the same values. Keyword1 is "Ledger" with Keyword1_Font.Size 16. Keyword2 is "Tally", copies Keyword1_Font and then gets Size 22. Each keyword is taller than the one before it, so a line holding both is drawn again twice. That is the premise of both tests. If one copy drifts, one of them quietly tests something weaker.

I'll move the setup into a plain helper, Two_Taller_Keywords(), placed in the anonymous namespace that already holds the first test. Each test calls it at the top. It could be a fixture method or a derived fixture instead. But these are just a few settings assignments. Elsewhere in the test support code, shared setups like Busy_Listing_Settings are plain inline functions that write into Print_Settings(), so a free function matches that. The helper's comment keeps the "drawn again twice" reasoning in one place, and the text-once comment stays on its test.

The second test lives in a later namespace block in the same file. An anonymous namespace is shared across the translation unit, so the helper is probably visible there without being declared again. I should confirm it compiles. Nothing else changes. The PDF path, Reset_Printer, the replayed source and the assertions stay as they are. The settings each test sees are identical to before, so both tests should pass unchanged.